Settings that belong to the whole running program, such as the data folder, the pictures folder, the membership pick lists and the global preferences, exist today as loose globals declared in the core header. Any code or test can read and write them from anywhere, and nothing groups them or marks them as program-wide state. We want them held together as one program-wide state that callers reach explicitly. The eDirectory export tests, and the other print-run tests and benchmarks that set these values, must keep working the same way against that shared state.

These export tests depend on program-wide values. In SetUp the fixture saves PicturesFolder and MembersPickList, points PicturesFolder at a temporary pictures folder with a trailing slash, and sets MembersPickList to a single "Member" entry. TearDown puts both values back. The archive() helper and several test bodies build paths under DataPath with QDir(QString(DataPath)). All three names are bare globals that come in through core/Core.h.

Once these values move into a single program-state object, every bare use has to become Program().PicturesFolder, Program().MembersPickList or Program().DataPath, and the include has to change to core/ProgramState.h. I could leave aliases behind in Core.h, such as global references that point at the object's members, so that no test needs editing. I won't. That would keep the loose-global interface the whole change is trying to retire, and the grouping would exist in name only. Writing the accessor at each call site makes it visible wherever a test reaches into program state.

The save and restore pattern is the part that needs care. Writes such as Program().PicturesFolder = ... only last if Program() returns a reference to one shared instance. If it returned a copy, SetUp would seem to work while the export code still saw the old folder, and TearDown would restore nothing. I'll confirm that it returns a reference. The picture test that loops over crafted kinds reassigns PicturesFolder inside the loop to a TempFolder that goes out of scope at the end of each pass. It never restores the value itself and relies on TearDown to do that, so TearDown has to keep writing through the same object. The confidentiality test also rewrites MembersPickList to "Visitor" partway through the test and relies on TearDown as well.

DataPath is wrapped in QString(...) here, and another test calls DataPath.str(). Its type should come across unchanged, so those conversions stay as they are and only the qualifier changes. After replacing Core.h, I still need to check that nothing else this file uses came only from that header. EDirArchiveName, EDirDatabaseName and SetUserFieldCaptions probably come from other includes, but if one of them doesn't, the build will say so.

The same edit reaches beyond this file. The print-run benchmark sets MemStatPickList and builds the export archive path from DataPath. The church directory test saves and restores MemStatPickList and PicturesFolder. The dialog-opener tests set both pick lists, load parameters from DataPath.str() and toggle GlobalPreferences.setPickersUseGoesBy. A related eDirectory test opens the archive under DataPath. The backup snapshot tests set SystemDir and PicturesFolder, reset GlobalPreferences and build an archive name from DataPath. Each of these gets the new include and the qualified accessor. Any remaining bare reference should fail to compile once the globals are gone, so the compiler will find whatever I miss.

No new test is needed. These tests keep doing what they did before. The archive still holds one database of the declared tables. Rows still follow each person's confidentiality and the members list. An aborted or failed export, or one that loses the server, still keeps the previous files. A picture outside the pictures folder is still left out. If these tests still pass, the export sees exactly the state the fixture writes through Program(), and TearDown's restore really lands. That covers the reference-versus-copy risk.